In the chat window, a status line that is too long for its row is cut at the end with an ellipsis. For "is typing" messages shown with a time stamp and name, that cuts off what the person is doing. Where room is short, the time and name should give way first. The character counter should also take only the width its longest count needs, so the status line gets the rest of the row.

Today `lblStat` is a plain `QLabel*` in the header. The eliding subclass lives privately in the .cpp and always elides on the right. `SetStat` checks the key against the tag, then calls `setText`. For packet code "1", `AddMsg` passes `shown + text`, where `shown` is the optional time stamp, the separator and the sender's name. A narrow line therefore loses the action text and keeps the prefix. The counter is also fixed at 60 pixels wide, whatever its font needs.

I'll move the status line into its own control under controls, included from the header, with a `SetStatus(text, kept)` call. It keeps the last `kept` characters whole and elides before them. `lblStat` changes to that type. `SetStat` keeps its public signature and delegates to a new private `showStat(text, key, kept)` with `kept` of 0. The code "1" path passes the action text's length. The key/tag check stays as it is.

Other things have to change with it:
- The `SetSkin` loop over `{lblStat, lblChrCnt}` needs an explicit `QLabel*` initializer list, since the two pointers now have different types.
- The counter's width is computed from font metrics of "%1/%1" with `SendBox::kMaxLength`, plus a small pad.
- I still have to settle what happens when even the kept tail does not fit.

Tests should pin down several things:
- The status line never overlaps the counter.
- `text()` stays whole.
- The English empty-room text fits at normal size and wider, while a long translation does not.
- The ellipsis is drawn inside the label.